Today, when several files are passed to orvexplayer on the command line, only the first is opened. The rest are dropped, and a warning on stderr says how many were ignored. A learner who lists a whole course's MP3s at launch loses all but one of them. Every file given should become the lesson list in the order given, the same as dropping several items on the window, with the first one opening. No warning should be printed. The usage line and the help text should say that more than one FILE is accepted.

Right now ParseCommandLine already keeps every non-option argument in order in files. AnswerWithoutWindow then tells the user that only the first counts: when files.size() is greater than 1, it writes "opening only the first file; N others are ignored" to err, choosing singular or plural wording. UsageText advertises a single "[FILE]" and explains that only the first FILE counts, the way only the first item of a drop does. Now that a drop of several items builds a lesson list, that warning is wrong and the help text is stale. I keep the parser as it is, since it already preserves order. I delete the multi-file warning from AnswerWithoutWindow, so a plain run falls straight through to nullopt. I change the usage line to "[FILE]...", and the help paragraph now says that several FILEs are the lesson list in the order given and the first one opens. The window side, which probably turns the files into a drop of all of them, also needs checking.

In the command-line tests I fix the comment on the ordering check so it says the drop makes the files the lesson list, not that only the first counts. The --help expectation now has to start with the new "[FILE]...\n" usage line. Three files with no options must leave both out and err empty, and the answer must still be nullopt. The window test should then pin down that the first file is the one loaded and that the view reports the lesson count.